Importing a damaged Access book can accept a section whose ID or page is far outside the book's range. A flipped bit, for example, can turn section 11's ID into a huge number, and the section then lands in the wrong place. The import should instead refuse the file and report the bad ID or page, giving the same limits as the TSV reader.

Today readAccessBook only fails a section when it has no ID, when its page cannot be read, or when one of its texts cannot be read. Any whole number it decodes is taken as it is. A damaged file therefore yields a section with an absurd ID, and that section probably gets placed after all the rest instead of being rejected. The TSV reader already rejects IDs outside 1 to 32767 and pages outside 1 to 65, but those limits are private constants in its anonymous namespace. Rather than copy the numbers, I'll move them into the shared header as LargestSectionID and LastBookPage, and have both readers use them.

The page is optional in the Access reader, so the page range check should apply only when a page is present. The ID check belongs right after the ID is read, so the message can quote the bad value. The test flips bit 7 at offset 118388 of legacy-jet4.mdb and pins the exact message: "a section has the ID 8388619, outside 1 to 32767."